Inserting a CUE, TOC or NRG image hands the file straight to libcdio's parsers after only a "regular file" check. Some malformed sheets and NRG footers make libcdio write past its tables, and that crashes or hangs the whole host process rather than failing the insert. NRG images get no content check at all, and the files a TOC sheet names are never checked. Insert should refuse such an image with a message naming the path and the reason, and the host should keep running even if libcdio still faults on an image that passes the checks.

Today `ImageDrive::insert` runs `regularFileProblem` on the image path. For a CUE sheet it asks `cdio_is_cuefile` for the .bin libcdio will read and checks that file too. For a TOC it builds a `TocCopy` with absolute file names in a temporary file. It then calls `cdio_open_cue` or `cdio_open` in-process under `cdioMutex()`. The first thing to parse a CUE sheet's lines is libcdio itself, through `cdio_is_cuefile`. An NRG image is not looked at before `cdio_open(..., DRIVER_NRG)`, and the data files a TOC names are only rewritten, never opened. If one of libcdio's parsers writes past a table, the host process dies with it.

I'll guard this at two levels. First, every file libcdio will read gets checked in our own code before libcdio sees it. The sheet text is read with a size cap and run through `checkCueText` or `checkTocText`, which reject the statements libcdio handles badly: track numbers outside 1–99, INDEX numbers out of order, overlong lines, unquoted file names, ISRC before the first TRACK. For NRG I read only the tail of the file with `pread` in `readNrgTail` and hand it with the file size to `checkNrgTail`. The tail is capped at `kNrgMaxFooterBytes`, so a file shorter than that is read whole. For TOC, `checkTocFiles` resolves each named file against the sheet's folder, requires a regular file, and checks that the start and optional length fit inside it. `cueDataFile` now runs only after `checkCueText` passes, because it still reads every line.

Checks alone won't catch every fault, so the second level is a trial. `probeOnce` runs `trialOpen` in a child process: open, `readLayout`, destroy, with a timeout. A crash or hang then shows up as `kFault`, and a failed open as `kRefused`, before the parent touches the image. The child must not take `cdioMutex()`, because the parent may hold it at fork time. That is why `openRaw` does the bare switch and the parent wraps it in the lock itself. The child installs a silent log handler so libcdio's messages are not printed twice. The probe key is the format plus `fileIdentity` of every file checked, probably so that a repeat insert of unchanged files can reuse an earlier answer, and a changed file gets probed again.

I could have kept the open call in the parent and only added the text checks. But the text checks cover the faults known so far, and the child catches the ones still unknown. I could also drop the checks and rely only on the child. That would give worse messages than "line 4: INDEX numbers out of order", and the child would fork for input we can reject cheaply.

The bounded, non-blocking read from a regular file is now needed in several places. The old `readSmallFile` here, the config loader and mkdisc's `readDescription` each had their own copy. I'll share one `platform::readSmallFile` that returns a result with `ok`, `text` and `problem`. The config loader then warns with that problem. mkdisc needs to tell "is larger than" apart so it can exit with `kExitBadInput`. `TocCopy` becomes a general `TempCopy` that takes the rewritten text and a name.

Tests should pin the check edges: sound multi-FILE sheets pass, and each rejected statement gives its exact message. TOC byte ranges should be parsed from MSF plus a sample count. NRG chunk sizes should be checked against the footer and the data, including the 5.0 trailer. An integration test should insert the images that used to crash libcdio and expect an error while the host stays up.